Working out which periods each member institution reported currently scans every TBL data row in scope and joins each row against the member list. On large tables this is slow. The presence step should cost about one index look-up per institution and period instead of a full read of the data.

Today presenceInsert joins TBL to the stored members through MemberSet::storedJoin, a hash join keyed on an expression. It reads every row of the tables in scope, maps tbl.period to its place with a CASE expression and aggregates min, max and count per LPU. The cost grows with the number of data rows, not with the number of institutions. I plan to rewrite the presence step as an execute block. For each table and period it walks the TBL key from one LPU to the next and tests each LPU found against the members. That block needs a membership test on a single value, a block variable such as :l, not a join.

So in MemberSet I am adding storedMatch. It is the same predicate as storedJoin: ntbl and god are 0 and period is empty, mbr.lpu equals the LPU from position 3, and the lengths differ by 2. Here it is written as an exists over TEMP for the given scratch, so the key of TEMP serves one look-up. The lpu argument is pasted into the SQL verbatim, so callers pass a column or variable name, never user text. I am declaring it in the header next to storedJoin. A test should check that storedMatch and storedJoin accept exactly the same LPUs, including codes only one character longer or shorter than a member's code plus two.